Opening a locker accepts entry tables that have more than one way to say the same thing. Paths with empty or "." components are quietly tidied up. Drive-style names such as "C:x" pass everywhere except Windows. Duplicate names, contents listed before their folder, folders with sizes, and names too long or too deep for the system are not caught until files are being written, if at all. Every locker table should have exactly one accepted form, checked in full before anything is created. The same rules should apply on every platform and when a locker is created. Long names in messages should be cut short.

Today each stored path goes through SafeRelativePath while extraction runs. It refuses "..", a leading backslash, a forward slash and ".". It also rewrites some odd spellings: "a\\\\.\\b" turns into "a/b" without complaint. That means two different tables can extract to the same tree, and the reader trusts the spelling more than it should. NamesADrive only does anything under _WIN32, so a root or entry named "C:x" is fine on Linux and refused on Windows. Nothing looks at the table as a whole. Duplicate names, a file and a folder with the same name, contents that come before their folder, a folder with a size, and a negative size all go unchecked until the writing loop reaches them.

My plan is to stop tidying paths and accept only one form. I want a single check over the whole table that runs before any output is made. Extraction is also moving to a chain of open folder handles that descends level by level. That chain only works if every folder comes before its contents, so the order becomes a rule I have to enforce, not just a habit of the writer. I could keep checking each path in OutputPath as it is reached, but that cannot catch duplicates or bad order, and it would leave half a tree on disk before failing. So I am adding one table check that takes the root name, whether the root is a folder, and the entries. CreateLocker will call the same check on the enumerated list before it writes anything, so the tool never produces a locker it would later refuse.

The rules for each path are these. It must not be empty and must not contain '/' or NUL. It must not start like a drive. Every component split on '\\' must be non-empty and must not be "." or "..". NamesADrive loses its #ifdef so the drive rule holds on every platform. It only fires on an ASCII letter followed by ':', so "ab:c" and "1:x" stay valid. In the test I am swapping "a:b" for those two. Each component is compared with the system's name-length limit. The full length and depth are checked too, counting the root name plus one separator and one extra level when the root is a folder. A one-file locker must hold exactly one file entry, named as the root. A folder must have size zero and no size may be negative.

Messages repeat the stored name, so Shown now cuts anything past 120 bytes. It backs up to the start of a UTF-8 character before cutting and appends "...". NUL is still shown as '?', so the message for "a\0b" reads "a?b".

The old SafeRelativePath expectations go away and a table-driven test takes their place. It covers accepted cases: a tree with folders first, an empty folder locker, a one-file locker, and names with colons. It pins the exact message for each refusal: parent, dot, empty and trailing components, a leading backslash, server paths, both drive forms, a forward slash, NUL, duplicates, contents before their folder, a file used as a folder, the three one-file mistakes, and bad sizes.

The two limit cases depend on the host. A 256-byte name and a 300-level path are probably beyond any supported system's limits from platform::SystemPathLimits, but I should confirm those values before relying on them. Both cases also check that the message shows the first 120 bytes followed by "...".